Deleting a teacher, group or room whose sessions are already placed in the timetable only asks the generic "in use" question, which does not warn that the placed sessions will be pulled out of the timetable. The user should see how many sessions leave the timetable, and a stray Enter should not confirm the deletion.

Today the before-delete hooks on TDataMod, such as TablaProfBeforeDelete and its counterparts for groups and rooms, ask "SAsigUsada" whenever the entity is in use, and only a Yes lets the delete go on. A No, LockEntityNames or the undetermined "*" aborts it silently. That one question treats an entity whose sessions are merely listed the same as one whose sessions already stand in the timetable. Yet in the second case the delete also undoes placement work, and the user gets no sign of that.

For teachers, groups and rooms with placed sessions I plan to ask a separate message, "SAsigUsadaColocadas". It carries the count of sessions that leave the timetable and defaults to No, so Enter cancels. I will not reword "SAsigUsada" itself, because it still fits entities with no placed sessions. Subject names keep their current behaviour, including the way SuppressHooks skips the question. The new string has to exist wherever the messages are defined, and the header comment should describe it. Tests should check that the count is right, that Enter leaves the entity and its sessions alone, that Yes removes them, and that the "*" and LockEntityNames aborts still happen before any question is asked.